A run now warns once when its kinetic energy runs away, but a checkpoint does not remember what that warning needs. After a resume, growth is measured from wherever the run resumed rather than from step 0. A run that already warned can warn again, and a run that was drifting can go unwarned. A resumed run should warn exactly as the unbroken run would have, at the same step and only once. Checkpoints written by earlier versions must still load, and a damaged or contradictory checkpoint must still be refused with a clear message.

Today the checkpoint encoder writes the frames' view last, followed by the CRC, and it stamps format version 2. The decoder accepts versions 1 to 2. For anything else it gives "checkpoint format version N is not supported (this program reads versions 1 to 2)". The session's runaway watch needs two facts: the kinetic energy at step 0 of the whole run, and whether it has already warned. Neither fact survives a checkpoint. On resume the only baseline left is the state at the resume step, which is the wrong reference. The step-0 state is gone by then, so it cannot be recomputed. These facts have to travel in the checkpoint.

I'm adding a format version 3 that appends a runaway record after the frames view, so CheckpointVersion becomes 3. The Checkpoint struct gains an optional initial kinetic energy and an optional runaway step. Both must be optional, because a version 1 or 2 checkpoint genuinely does not know them. Inventing a value would make the resumed run warn on a made-up baseline. On disk I write a known flag, the energy as an Extended, and the step as an I64.

A flag is needed for the energy because 0 is a legitimate energy and must stay distinct from "unknown". The step does not need a flag. Step 0 never warns, since the threshold lies above its energy, so 0 can stand for "not warned". Writing fixed-width fields every time also keeps the layout simple: a version 2 file is exactly a version 3 file minus 1 + ExtendedBytes + 8 bytes before the CRC. Reading stays gated on `c.Version >= 3`, so older files still end cleanly at the frames view.

Validation belongs in CheckValues. A runaway step below 1 or above the checkpoint's own Step cannot come from a real run. It gets reported through Reader::Impossible as "a runaway warning at step X of a run at step Y". The session side probably needs a look too. The watch should take the plan's initial energy when present and fall back to computing it from the model at the first step. It should start already-warned when the plan carries a runaway step, and both values should go back into each new checkpoint, and the runaway step into the outcome. I should check that the plan really gets these from the decoded checkpoint.

The tests need several things. The sample checkpoint gets an initial energy of 0.375 and a runaway step of 98765. The round-trip test compares the energy bit for bit and the step exactly. A table-driven test covers the three absent or edge combinations: neither known, energy 0 with no warning, and a warning at step 1. Together these prove that 0 and "none" stay apart.

Reading version 2 needs its own test. It encodes a sample, cuts the runaway bytes out just ahead of the 4-byte CRC, and sets byte 8 to 2. It then reseals with Reseal, which is defined further down, so I forward-declare it. It checks that the result decodes as version 2 with no energy and no warning, while the step, Out and frames width are kept. The damage cases change as well. "NewerVersion" moves to 4, and both version messages now read "versions 1 to 3". The impossible cases gain a runaway step one past Step and a negative one, with their exact messages.